Pop-up menu tracking cannot tell a quick click from a press-drag-release, because nothing records when the button went down and came up. Once it can, the "a key while a pop-up is held loses no input" test needs a release that still plainly closes the pop-up. A release a few pixels from the press point may now count as a click, so the test would stop checking what it claims to check.

Right now AKeyWhileAPopUpIsHeldLosesNoInput presses at the centre of the pop-up item, posts a key (Escape or 'x') while the button is held, then moves and releases at the same point shifted 3 pixels down. That is still on the pop-up, and it is close in place to the press. A tracker that uses the last press and last release from the queue (LastPress_PEvents and LastRelease_PEvents) to judge click against drag may treat that release as a click. Depending on how it handles a click, the pop-up might stay up or behave differently, and the test would no longer show that the release closes it. I could tune the offset or the timing, but that ties the test to the click threshold. Instead I move and release 20 pixels to the left of the item's left edge, at the same height. That is off the menu, so the release closes the pop-up whatever the click rule is.

The test should still pin down that, for both keys, the pop-up is gone after the release. Windows > Control Window must then be taken. Escape must close without a choice, and 'x' must go nowhere. I also reword the header comment to say the release happens off the menu.